A pull notification that arrives just as the running pull ends on another thread can get stranded. The pull's end finds nothing queued, and the notification is queued only afterwards, so it waits for the forced pull about three minutes later. Such a notification should be pulled right away, whichever thread ends the pull. A test should pin this race down deterministically.

Today OnNotifyMessage checks IsPulling() first. If no pull runs, it calls SyncMessage(false). Otherwise it takes stateMutex_ and pushes the time onto pendingTimes_. The gap between the check and the push is the race. The running pull can fail on the channel's thread in that gap, and EndPull then clears pull_, runs PullPending and finds nothing waiting. The notification is queued after that, and nothing picks it up until the forced pull. To fix it, I queue the time first, under the lock, and then check IsPulling() and call PullPending() if no pull runs. Then either the ending pull sees the queued time, or the check sees no pull and pulls it here. A second lock around both steps would not help much, because EndPull clears pull_ with a compare-exchange, not under stateMutex_. The ordering alone closes the window.

To make the test deterministic, I add a test-only step, SetNotificationStepForTesting. It is copied under the lock, right after the push, and run outside it. The test uses it to answer the running pull with a failure (30003) from a separate, joined thread. The test then checks that nothing is left pending and that a new pullMsg goes out with syncTime 0. Once that pull is answered, nothing is pulling and no further request follows.